Many MP4s that people have don't become streams that play in a browser. "1.TS" copies every stream as it is, so HEVC, VP9, 10-bit or rotated video turns into a TS that won't play. A file that isn't a video only fails with ffmpeg's bare exit code. A copy or download that stopped early is reported as done.

"1.TS" should look at the file first. It should refuse an unreadable file with ffmpeg's own reason, and ask before a slow conversion to H.264, saying why. It should leave plain H.264/AAC files alone and call a cut-short file a failure. The end-to-end journeys need to prove all of this with the real ffmpeg.

Right now the journey for a text file named .mp4 expects "1.TS" to start the interpreter and end with "运行框（失败，退出码 1）". That means the only signal the user gets is ffmpeg's exit code, after a run has already started. The oversize advice in the CDN journey only suggests a shorter segment interval. No journey covers codecs or containers other than a plain H.264 clip, and none covers a truncated input.

The app now reads the MP4's streams with ffmpeg before launching anything. That changes what the tests must expect. For the not-a-video case, a notice has to appear: "无法读取视频：" followed by the file path and ffmpeg's "Invalid data found when processing input". After it, the caption stays plain "运行框", no interpreter is alive, and no text.ts exists. I'm renaming that test to say the file is not launched, because the exit-code expectation no longer describes the behaviour. I collect the notice with TakeNotices and allow 5000 ms, because the probe itself takes a moment.

The oversize advice gains a second way out. The user can tick "总是转码为H.264" in the context menu and regenerate from "1.TS". The expected notice text has to match that exactly. The rest of that test, which re-slices with the advised interval, stays as it is.

The main addition is a table-driven journey over fixtures made with Debian's ffmpeg by tools/setup.sh. Each fixture goes through "1.TS" and "2.切片" with the real ffmpeg 4.1.

- For hevc, rotated, high10 and vp9, a Yes/No question must appear within 20 s. Its exact text names the reason, and the test presses Yes.
- ac3 needs only its sound converted, so it must go unasked. The same holds for cover and clip.
- After each step the run must end "运行框（完成）"; after "1.TS" no dialog may remain, and slicing must raise no notices.

I slice with a 4-second interval into C:\tt\media-journey-out-<kind>, so check_MediaJourney.sh can later ffprobe the streams and play each playlist in a browser. The unit-level tests can't check playback, so that script covers it.

The clip case is the regression guard. A file that already plays must get today's command byte for byte: -vcodec copy, -acodec copy and -bsf:v h264_mp4toannexb. I clear the clipboard before pressing and compare against it afterwards. A simpler check on the caption alone would miss a silent change in the command.

The cut-short fixture is the subtle edge. ffmpeg reads a truncated file to its end and can exit with 0, so the exit code can't be trusted. Only the time reached, compared with the duration from the probe, tells the truth. The test expects:
- the caption "运行框（失败）", with no question, since the file is H.264 with AAC;
- "partial file" somewhere in the run box;
- a last line starting "输入文件不完整：只处理了 0:0" and ending " / 共 0:12".

I pin only the prefix because the exact time reached can vary. The .ts must be deleted. Pressing "2.切片" afterwards must then give the existing "当前视频ts文件不存在，请先生成ts文件" notice, which proves nothing half-written is left to segment.